The desktop app's cube-map assembler and the command-line cube assembly both start the external nephora-cubemap tool, find it next to the running program, and capture its error output, but each does this with its own code. The app keeps a full process-spawning routine of its own, and the command-line side has a separate helper. Two copies of delicate process handling can drift apart in behaviour and fixes. One shared implementation should serve both, and the app's reported outcomes (started or not, exit status, signal, error text) should stay as they are.

Today RunTool in the app's cube-map assembler spawns the tool by hand. It makes the program path absolute against our own directory, because the child changes into its working directory before exec. It opens a close-on-exec pipe and points the child's stdin at /dev/null and its stderr at the pipe, then calls posix_spawn with a chdir file action. It reads the pipe and keeps only the last KeptErrorOutput bytes, retries reads and waitpid on EINTR, and splits a signal death from a normal exit. A few small RAII helpers (Descriptor, FileActions) and a NotStarted builder support it. BundledAssemblerPath reads /proc/self/exe and puts AssemblerFileName beside it.

The command-line cube assembly does the same two jobs through its own helper: PathBesideProgram to find nephora-cubemap, and RunProgram returning a ProgramRun with started, signalled, exitStatus and errorOutput. So the logic lives in two places. I want the helper moved into the shared base library under velk::base, and both callers using it. The command-line side only needs its include and the namespace qualifiers changed. The app's assembler loses all its spawning code and maps the result into its own ToolRun.

I keep ToolRun rather than exposing ProgramRun to the app's callers. The app already has code built on ToolRun's three-way outcome, and the mapping is short. If the run did not start, the outcome is NotStarted and errorOutput carries the reason. Otherwise signalled and exitStatus are copied, and the outcome is Succeeded only when the tool was not signalled and exited with 0. That matches the old rule: a signal always meant Failed, and a normal exit meant Succeeded only on status zero. BundledAssemblerPath becomes a one-line call to PathBesideProgram with AssemblerFileName.

Before relying on the shared RunProgram I need to check that it keeps what the app's version guaranteed. It must take the working directory, since the command-line caller passes only the command, so the second parameter is probably defaulted. It must resolve a relative tool path before the child changes directory. It should also treat an empty working directory as the current one, as the old code did by using ".". Stdin should come from /dev/null so the tool cannot block on input. The kept error output should be bounded to its tail, and a failed chdir or exec should be reported as not started, with a readable reason in errorOutput. The old code returned specific reasons like "no tool given" for an empty argument list. Whatever text the shared helper gives is what users will now see. I also need to confirm PathBesideProgram falls back sensibly when /proc/self/exe cannot be read; the old code fell back to the bare file name.

Beyond these two files, the helper's old header and source probably have to move into the base library. The build files for both the app and the command-line tool need updating so they link against it. The app file's system includes (spawn, wait, fcntl, unistd, cerrno, cstring, system_error) and the environ declaration can go. The filesystem include probably stays for the remaining code.

A test of RunTool should pin down the mapping. A missing program or an empty argument list gives NotStarted with a non-empty errorOutput. A program that exits 0 gives Succeeded. One that exits with a non-zero status gives Failed with that exitStatus and signalled false. One that kills itself with a signal gives Failed with signalled set and the signal number in exitStatus. Text written to stderr should come back in errorOutput, and a run in a given working directory should see that directory. BundledAssemblerPath should end in AssemblerFileName.